The bulk price change checks only that no new price goes below zero. An amount that pushes a new price past what the price column holds is not caught before any line is touched. It should be refused like a negative result: the message names the item and the resulting price, and nothing is written.

Right now, applying an amount checks each affected line and refuses when a result would go negative, as with B2 at −4.2, before it writes anything. There is no upper check, so a large amount such as 1e14 gives a price the column cannot hold. At best the database fails partway; at worst the value is stored wrongly. The other refusals in this area already say the integer part is limited to 14 digits. I want the bulk change to use the same rule, checked in the same place as the negative check, so the dialog stays open, Applied() stays false, and no line is written.

The message follows the negative one and adds the value itself, formatted with two decimals: "货号为'A1'的调整后新售价“100000000000005.55”超出范围，整数部分最多14位!". A1 at 5.55 plus 1e14 gives a 15-digit integer part, so A1 is the line named. The check probably has to apply to the price after rounding to two decimals, because a value just under the limit could round over it; the import test with 99999999999999.999 makes the same point. In RefusalsWriteNothing, I add this case between the negative case and the later confirmation prompts. The test expects the new message in that order and expects the prices to stay "5.5/5.55 4/4 3/3.33".